The same ASCII case-insensitive comparison is written out separately in several places: version-info string lookup, registry hive names, component lookup and reg option parsing. UTF-16LE byte packing is duplicated as well. These copies should become one shared behaviour, so that every caller matches names the same way and a fix only has to be made once.

In this file, QueryString matches table and name case-insensitively through a file-local SameIgnoringAsciiCase. It uppercases a–z by subtracting 32 and leaves every other char16_t unchanged. The registry code has a function with the same body. TComponent::FindComponent has its own FoldAscii, and the reg tool lowercases options by hand. Since the library now offers EqualsIgnoringAsciiCase next to IntToStr in namespace kv, I drop the local helper and call the shared one. I don't add another anonymous-namespace copy. The shared version uppercases through AsciiUpper, which is the same rule, so lookups behave as before. Non-ASCII letters still compare exactly, and strings of different length never match.

This file has to pick up the declaration from whichever header now declares it, and that header still needs a look. A test should check that QueryString finds "CompanyName" when given "companyname" and returns an empty String for an unknown name.